The main window has no way to narrow a search beyond the keywords, name filter and depth. Users cannot leave out names they don't want, limit files by size or by when they last changed, or turn off searching inside documents when only their plain text matters. These options are wanted, but the window a new user opens should still look like the familiar form, so the extra conditions stay out of sight until asked for. The window should remember the choices between runs. When a search ends, it should say whether filters may have left files out.

The window today is built at its designed size of 366 by 272. formRows stacks three bands: the inputs, the list, and the bottom row of buttons and status bar. Each control sits at fixed form coordinates and is anchored left, right or stretched within its band. splMatch, which holds lvFile above lvMatch, starts at y 76 with a height of 150, directly under the inputs. Settings come from the ini file opened in the constructor, and FormClose writes back the path history and window state. Nothing in the window lets the user exclude names, bound the size or change date, or choose whether documents are searched by their text.

The document switch is small and always relevant, so I want it visible. I'll add chkDocuments to the inputs band at 82, 76, anchored left. To make room, splMatch moves down to 96 and loses that 20 pixels, ending at 130 high. Its value is written to "search/documents" as soon as it toggles and defaults to true, so an existing user keeps the current behaviour. The viewer needs the same flag so it shows documents the way they were searched, and the run inputs need it too.

The filters are several controls. Putting them on the form permanently would crowd it and change what a new user sees first, so they go in a separate FilterRow widget. It sits in formRows between the inputs and the list, is hidden by default, and is toggled by a checkable btnMore in the bottom row beside Find, anchored right. I don't want to squeeze the list when the row appears. Instead the window grows by the row's height, so lvFile keeps its height and everything below the row moves down with the bottom edge.

The resizing is delicate. ShowFilterRow returns early if the row is already in the requested state, so a repeated toggle cannot grow the window twice. It computes the target height first, changes visibility, and activates the layout so the minimum size reflects the new state before resize applies. Then it invalidates and reactivates so the rows settle at the new size immediately, and passes the window through PlaceOnScreen so a grown window doesn't hang off the bottom of the screen. The shown state and the row's contents are restored in the constructor before RestoreWindowSettings. I still need to check that the restored size and the growth from re-checking btnMore don't add the row's height twice.

The filters apply only while btnMore is checked, so a hidden row never silently narrows a run. The run also records whether any filter was active, and FinishRun then reports "完成（已筛选）" instead of "完成". The tab order continues after the form's own controls to chkDocuments, btnMore and then the row's txtExclude. Enter in txtExclude should start a search like the other input boxes. FormClose saves "filters/shown" and the row's contents along with the window settings.

Tests should cover the following:
- Toggling btnMore grows the window by exactly the row's height, leaves lvFile's height unchanged, and hiding the row returns the original height.
- Repeated toggles don't drift.
- The shown state, the row's values and the document switch survive a close and reopen, and a fresh ini leaves documents on.
- Filters are ignored while the row is hidden, and the finished status marks a filtered run.
- Enter in the exclude box starts a run, and the tab order reaches the new controls.